Source formatting across the project is inconsistent. Some short functions are split over several lines while others sit on one line, long lines run past the column limit, and include blocks are ordered differently from file to file. Bring every file into line with the project's formatter style so that diffs stay clean and reviews stay focused on behavior.

In this file, the include block puts the Qt header `<QSet>` between the project header and the system headers `<pwd.h>` and `<unistd.h>`. The formatter's grouping wants system headers first, then a blank line, then `<QSet>`. `InitialInputUserName` is a one-statement function spread over three lines. It fits within the column limit, so the short-function rule collapses it onto one line. Its behavior stays exactly the same: an empty logon name still maps to `kUnknownUserName`.

I'm letting the formatter do this whole-tree pass rather than hand-editing single files. That way the other files also get wrapped where they run past the limit, collapsed where short functions fit, and have their includes sorted, all under one rule set. Nothing semantic should move, so no new tests are needed. The existing suite, plus a check that the formatter reports no further changes, should pin this down.